The writer's ops host and the dialog's link host each drive the writer dialog's progress bar by sending raw common-control messages to it. The knowledge of how that bar is driven should live in one place, the dialog. Hosts should just ask the dialog to update its progress.

Right now WriterOpsHost::SetProgressRange and SetProgressPos reach into the dialog with m_dlg.Item(IDC_PROGRESS) and send PBM_SETRANGE32 and PBM_SETPOS themselves. DialogLinkHost has an identical copy of both calls. Because of that, both files include commctrl.h only for those two messages. I'm moving the two SendMessageW calls into WriterDialog as public SetProgressRange(int) and SetProgressPos(int), declared in its header. The commctrl.h include moves to the dialog's source file. Each host method then becomes a one-line forward.

I could have put a shared helper into WinLinkHost. But WriterOpsHost doesn't go through WinLinkHost, and the progress control belongs to the dialog anyway, so the dialog is the right owner. The same cleanup also takes message boxes and the caption string off WinLinkHost, and its constructor drops the caption. DialogLinkHost and the linkprobe ProbeHost need a look so they still build and supply their own ShowMessageBox. Behaviour should stay the same: the same range (min 0 to maxPos) and the same position end up on the same control. A test should check that the progress bar ends at the expected range and position after a write and after a link transfer.